When the desktop has no file manager and no default handler for folders, asking to show an exported file reports an internal error. That blames the program for something about the user's desktop. It should report the situation as unsupported, with a message saying nothing on this desktop can show the folder, so the page can tell the user plainly.

Right now `reveal_path` resolves the exported file and calls `state.app->reveal_file`. If that fails, it returns an `ApiError` with `ErrorCode::Internal` and the message "cannot reveal the file: " followed by the failure text. Internal is for faults of our own. A desktop that has neither a file manager nor a folder handler is not one of those, and reporting it as internal keeps the page from giving a useful explanation. Changing only the wording would keep the wrong code, and the code is what the page can probably branch on. So I switch it to `ErrorCode::Unsupported`, keep the underlying reason from `shown.error()` at the end of the message, and add a comment saying why.

Other failures stay as they are. A missing or bad path still goes through `exported_file` and `TRY`, and the existing test's `invalid_input` check for a missing "path" still holds. In the file-commands test, I set the fake app's `desktop_failure` to "no file manager". The test must then expect code "unsupported" and the message "nothing on this desktop can show the folder: no file manager".